The tag reader gives a song's title, artist, album, year, comment and genre, but never its length. The upcoming "Show Song Titles" view needs the length of each song as well. That view is a checkable item in a new View menu, saved between runs, and it names songs in the list, in the player captions and in the Now Playing window. The length should come from the file's own stream headers, and only when a caller asks for it, so that plain tag lookups stay as cheap as they are today. It should also be known for files with an ID3v1 tag and for files with no usable tag at all.

Today readSongTags tries ID3::readTag first and, if that finds a tag, returns fromID3v1 of it. Otherwise it falls to fromOtherTags, which builds a TagLib::FileRef with audio properties turned off and reads only the property map. When the map holds none of the known fields, it returns an empty SongTags. So the length is never read. The early empty return would also throw a length away, even if one had been read.

I'm adding a withLength flag that defaults to false, so existing callers such as tagTitle in the Now Playing code keep their current cost. SongTags gets a seconds field that is -1 when the length is unknown. In fromOtherTags I pass withLength to FileRef with TagLib::AudioProperties::Fast, so the length comes from the headers and not from a full scan. I round lengthInMilliseconds to whole seconds with +500/1000, and only when it is positive. The "no fields" path still has to return source None, but it must keep seconds, so it copies the length into an otherwise empty result. In the ID3v1 branch I call fromOtherTags again only for its length. That opens the file a second time, but only when a length is wanted, and it keeps the ID3v1 fields as the winning source.

Edge cases are: an empty path or one containing a NUL character, a null FileRef, a missing audioProperties, and a zero length. All of these should give -1. Tests should cover these cases. They should check that withLength=false leaves seconds at -1, that an ID3v1 file reports both its ID3v1 fields and its length, and that a file whose tag is empty reports found() false but still has a length.